The installer's main window has two problems, one with its placement and one with how the task bar shows it. It is centred on the work area, so when a task bar along the bottom takes part of the screen the window sits higher than the middle of the screen. The wizard should stand in the exact middle of the screen. The task bar also shows the window under its own caption, "Install Pelmora P2P 4.44". It should show a single button titled with the application title, "Install Pelmora P2P", while the window keeps its versioned caption. Tests should cover both, inside the process and end to end.

Today TFormMain::Create reads SPI_GETWORKAREA and centres the frame inside that rectangle. It then calls CreateHandle(nullptr), so the main window is top-level and has no owner. Two things follow. A shrunken work area pulls the window off the screen's centre. And because the window has no owner, the task bar gives it its own button carrying its own caption. The task bar text therefore cannot differ from the caption.

For the placement I centre on the screen instead: left_ = (SM_CXSCREEN − width_) / 2, and the same with SM_CYSCREEN for top_. For the task bar I give Application a window of its own, made on first use by Handle(). It has no size, is never seen, and carries Title. TFormMain creates its handle owned by it. An owned window without WS_EX_APPWINDOW gets no task-bar button, so the only button left is the application window's. That lets the caption and the task-bar text differ. Setting WS_EX_APPWINDOW or fiddling with the form's own caption would not separate the two. Show() also has to call ShowTaskBarButton() before showing the form, so the application window is visible and titled when the button appears. I should check that ShowTaskBarButton copes with Title being set after the window exists, since the test changes Title later.

Edge cases: the application window must stay zero-sized and unowned. It also must not become MainWindow, which handles dialog navigation. Wine and Windows decide task-bar buttons a little differently. The end-to-end helper therefore models both: a visible window with WS_EX_APPWINDOW gets a button, a tool window gets none, and otherwise an unowned visible window gets one.

In the form tests, a fixture moves the work area 200 pixels up from the bottom of the screen and restores it in TearDown. The test asserts the work area really was set, then checks that the window is centred on the screen metrics. A second test pins the ownership: the owner is the application window, the form has no WS_EX_APPWINDOW, and the application window is visible, unowned and has an empty rect. After ShowTaskBarButton it carries "Install Pelmora P2P" while the form keeps "Install Pelmora P2P 4.44". The road tests check the same things against the running installer and confirm that only one task-bar text exists.